The main-window tests leave two things unchecked. The first is that the icon files installed next to the program, at 16, 32, 48, 64 and 128 pixels, are really the window's own picture scaled without smoothing, so that they contain no colours the picture lacks. The second is that minimising and then restoring the window brings keyboard focus back to the control that had it. Either could break without any test noticing, so both should be pinned down.

At present designTimeState checks the fixed-text lines and then goes straight on to the timers, and keyboardOrder ends once it has compared the tab-visit list. Neither test covers the installed icons or focus across a minimise. For the icons, I sample the window icon at 32 pixels as a QImage and collect every pixel into a set of QRgb values. Then for each size I load the file from the icon directory and convert it to the same format as the sampled picture, so equal colours compare equal as QRgb. I check that its size is square at that size and that every pixel is in the set. Comparing palettes is the practical way to catch smoothing: a scaled copy made with interpolation would produce blended colours. The failure message gives the size and the coordinates of the offending pixel. The check only makes sense when the build defines QV_ICON_DIRECTORY, so I guard it with #ifdef and the test still runs in builds without installed icons.

For focus, I give the G box focus, set the window state to minimised and then back to no state, and process events. The test should then require that QApplication::focusWidget is still G. Going through window states rather than hiding the window is what matches the user's action. Whether the window code restores focus by itself still needs a look, since the test alone does not make it do so.